A program can read some attributes of a control through GetCtrlAttribute, but it cannot ask what kind of control it is. Ported code relies on that query to treat, for example, checkboxes and rings differently. It gets UIE_BAD_ATTRIBUTE instead. Programs should be able to read a control's kind as a read-only attribute, ATTR_CTRL_STYLE, which returns one of the CTRL_* style values.

GetCtrlAttribute switches on the attribute. It answers a few cases, such as ATTR_STATUS_COLOR from c->color, and returns UIE_BAD_ATTRIBUTE for anything else. Each control already records its internal Kind, but that enum is not something callers use. So I need a public attribute, ATTR_CTRL_STYLE (690), and a public set of CTRL_* values in the header, starting at 1. I also need a mapping from Kind to those values. I'd rather not reuse Kind's numeric values directly or cast them. Callers compare against the CTRL_* constants, and an explicit switch keeps the two enums independent if either is reordered.

The mapping sits in the anonymous namespace and covers every Kind. If a future Kind is added without a case, the compiler should warn about the unhandled enumerator, and the function falls back to returning 0, which is not a valid style. The attribute is read only, so SetCtrlAttribute probably should keep rejecting it; that needs a look. A test should create one control of each kind and check that the reported style matches the corresponding CTRL_* value.